The agent has a scriptable test shell backend compiled into it. Setting WARDEX_SHELL to "test", with a control channel, a log and a count of adds to refuse, turns it on. Test-only behaviour ships in the product, and every new test scenario means changing the agent itself. Tests should bring their own shell backend in a separate, signed library. The agent picks that library through WARDEX_SHELL and uses it only if the library passes the agent's trust check. When no backend comes out of the library, the agent falls back to the headless backend and reports the failure.

Today InstallShellBackendFromEnvironment looks for WARDEX_SHELL == "test". It builds a TestShell that logs to WARDEX_SHELL_TEST_LOG and pre-applies "refuse-adds" from WARDEX_SHELL_TEST_REFUSE_ADDS, because the icon is added before the loop reads the control channel. It then listens on WARDEX_SHELL_TEST_CONTROL through the MessageLoop and returns false if that channel cannot be opened. That puts a whole test harness, with its control protocol and environment variables, inside the shipping binary. I want the test backend gone from the agent and only a generic way to accept an external backend left in its place.

I'll treat a WARDEX_SHELL value that starts with '/' as a library path. I won't add new words next to "test". The library exports one C-style factory, "CreateShellBackend", which returns a raw ShellBackend pointer, or null when it cannot serve. I wrap that pointer in a shared_ptr. Loading and the trust check do not belong in the shell code. They already live in the library loader, so InstallShellBackendFromEnvironment takes a ShellLibraryLoader callback that returns a ProcAddress for the export only once the library has been accepted. That keeps the shell testable, because a test passes a lambda handing back a function pointer. It also means the trust policy is chosen by whoever wires up the agent. The parameter defaults to null, and a null loader simply yields no backend, so existing callers keep compiling.

A library carries its own copy of the platform code. Its PostMessage or RegisterWindowMessage would talk to an empty window table, not the agent's. So the factory receives a ShellHost, an interface with PostMessage, BroadcastMessage and RegisterWindowMessage, and AgentShellHost() returns a static implementation that forwards to the ui.h calls. The host must outlive the backend, and a function-local static does. The header comment for WARDEX_SHELL also still needs a look. It still names "test" among the choices, and that choice no longer does anything. I should at least make sure the wording doesn't promise it.

Failure cases collapse into one path. The loader may refuse the library, the library may be missing, the export may be absent, or the factory may return null. In every case I log an error, reset to headless via SetShellBackend(nullptr) and return false, which matches the old "channel failed" contract. Library backends will also need MergeNotifyIconData and CopyToField, which until now were headless_shell.h's and shell.cc's. Moving MergeNotifyIconData's declaration into shell.h, beside the CopyToField declaration already there, makes them part of the surface a backend library builds against. The shell.cc definition of CopyToField goes, and <cstring> with it. MergeNotifyIconData leaves headless_shell.cc too, so the definitions have to land in some common platform source. I still need to check where. The test_shell.h includes disappear from shell.cc and the tests.

The TestShell unit tests go away. In their place I want one table-driven test with WARDEX_SHELL set to an absolute path. It covers three cases: a loader that returns a factory, one that returns null (refused or missing), and one whose factory returns null. Only the first may install a backend. To prove it is that backend that answers, I'll use a RefusingShell, a HeadlessShell subclass that returns false from NotifyIcon. Its factory should also check that it was given &AgentShellHost(). The test should check the return value and the installed behaviour in all three cases.